The FTP client's per-operation state reuses a name that a method parameter also uses, so the code leans on this-> to tell them apart and can trip shadowing warnings. Tidy the naming so the build stays warning-clean, without changing behaviour.

Impl keeps a member named kind that records which OpKind (LogOn, Work or Cleanup) is running. The method that starts an operation takes a parameter also called kind, so it has to write this->kind = kind, and a shadowing warning probably flags it. The progress callback then reads self->kind so that a cancel request aborts transfers except during Cleanup. The cause is just the clash of names. I could rename the parameter instead, but kind reads naturally at call sites and in the LogOn deadline branch, while the member really means the kind of the operation that is running now. So I rename the member to runningKind and add a short comment saying so.

Only two places use the member: the assignment in the start method and the check in the progress callback. Both change, and the logic stays exactly as it was: a cancel still returns 1 unless the running kind is Cleanup. The picture loader's local size gets the same kind of rename to pixels. No new test is needed. Existing cancel tests should still show that Cleanup ignores cancel while Work and LogOn do not.